The status bar's run and tick texts are built by gluing English fragments onto numbers, for example "Tick " plus the count, or "Run " plus the number plus ": " plus the title. A translator cannot reorder or reword these because no whole sentence exists to translate. Every user-visible status text should be a complete sentence with placeholders, so it can be translated like the rest of the interface.

Today `describe` builds `parts.tick` and `parts.run` by concatenating with `std::to_string`. The run label grows piece by piece: ": " plus the title, or ", options kept at Reset", and at lesson end ": " plus `RunHistory::LessonEndText`. That last step splices a separately stored phrase into a sentence. A translator would see only fragments and could not change word order. I'll rewrite each case as one translatable template in the "status" context and fill it with `texts::fill`. That means "Tick %1", "Run %1", "Run %1: %2" and "Run %1, options kept at Reset", chosen by branch, not appended.

Lesson end takes thought. I could keep appending `LessonEndText`, but that keeps the fragment problem. Instead I'll wrap the finished run text in "%1: End of the lesson", so the whole phrase is one unit. `LessonEndText` is still marked translatable in `RunHistory`, probably for other callers, and those still need a look. The comparison code's "Run %1" default labels should share the same template, so they stay consistent with the status bar.

A test should pin down the exact English output in every case: a titled run, an untitled run after Reset, a plain run, each of them at lesson end, and the tick text. All should match today's strings exactly.